On Linux desktops the app can hide its taskbar entry and rely on the tray icon, but that breaks when no tray host is running. At startup a stored "hide from taskbar" choice takes effect at once, even though nothing may show the tray item yet. The window then has no entry point. The taskbar entry should stay until a tray host actually shows the tray item, and it should return if the host goes away. The settings page also needs to know whether the tray item is showing and whether the desktop allows the entry to be hidden at all.

Today AppPreferences seeds showInDock_ straight from the stored value, so a stored "dock off" applies as soon as the preferences start. The start test pins this: applyDock sends TaskbarEntry::hidden and calls activate once. setShowInDock allows hiding whenever showInMenuBar() is true. That checks the user's tray preference, not whether a tray item really exists. On a desktop without a status-notifier host the preference can be on while nothing shows, and hiding the taskbar entry strands the window.

The cause is that one bool serves as both the user's stored choice and the effective state. I plan to split them. dockChoice_ holds what the user asked for and what gets written to keys::dock. showInDock_ becomes the effective value: it starts as true, and it is recomputed as dockChoice_ || !trayItemUp(). trayItemUp() needs both a shown tray item and showInMenuBar(), so a tray item reported while the preference is off does not count. A new setTrayItemShown, called by whatever watches the tray host, updates trayItemShown_ and re-derives the effective value. A simpler option is to keep gating on showInMenuBar() and just delay the first applyDock. That fails when the host disappears later, and it leaves the page unable to tell the user why the entry stayed.

In setShowInDock I store dockChoice_ = show || !trayItemUp() and write that to disk. So hiding the entry while no tray item shows both keeps it visible and records "shown". That is stricter than remembering the wish, but it matches the existing rule that dock and menu bar are never both hidden, which now reads "never hidden without a visible tray item". setShowInMenuBar(false) must also reset dockChoice_ to true, next to the existing write of keys::dock.

When the tray item appears and the stored choice hides the entry, the app should not come forward. So applyDock takes a Raise flag. The user-driven paths keep activate(). The tray-driven path passes Raise::no, so a host appearing at some point never steals focus. setTrayItemShown returns early when nothing changes, in either the shown flag or the effective value, so repeated host signals do not re-apply. Both trayItemShown_ and showInDock_ notify through willChange, so the page learns about the transition. canHideTaskbarEntry reports seams_.taskbar.canHide() when live and true otherwise, so tests without system access are not blocked. Both new values go into the web settings state as trayShown and taskbarHideable.

Tests to adjust and add. Starting from a stored "dock off" now reads showInDock() as true, trayItemShown() as false, and applies TaskbarEntry::shown with no activation. The dock/menu-bar matrix first marks the tray item shown whenever the tray preference is on, then clears the recorded taskbar calls so the old expectations still hold. A new test walks the sequence:
- tray appears: entry hidden, zero activations, changes seen
- host leaves: entry shown again
- hiding without a tray keeps the entry
- a shown tray item with the preference off does not count

Another test pins canHideTaskbarEntry across hideable, non-hideable and SystemAccess::none. The workspace test must call setTrayItemShown(true) before hiding the dock, and it can check the two new settings fields.

Still to check: the tray integration needs to call setTrayItemShown on host registration and loss, and the settings page should use taskbarHideable and trayShown to explain or disable the toggle. Both probably live elsewhere and need a look.